Command dispatch in the dialog decides which notifications run a handler using a table plus a condition in `dispatch` that special-cases the operation list by its id and treats "Clear result" through a separate flag. The table's code column means nothing for some rows, and adding another list or another control with its own notification rule means editing the dispatch condition too. I want each control's rule written in its table row, with dispatch applying it generically, and with exactly today's behaviour for every control.

Right now each `Command` row carries `any_code`, `code` and a handler. The test in `dispatch` mixes three things. It builds a `click` flag that is true when the row's `code` is `dlg::kClicked`, the incoming code is 0 or 1, and the row is not `kOperationList`. It passes `any_code` rows through. It also has a separate clause matching `kOperationList` against `kSelChange`. So the list's rule lives partly in the table and partly in a hardcoded id check, `clear_result` carries a dummy 0 code, and the click rule uses literal 0 rather than the named constant. A second list control would need another id special case.

I'll replace the bool and code pair with a small enum of what a row accepts: a click, a selection change, or anything. A free function will map that and the notification code to yes or no, so `dispatch` only checks the id and calls it. I prefer this to a per-row bitmask or list of codes. Only three rules exist, and a click has to cover the accelerator's code 1 as well as `dlg::kClicked`, which an enum case expresses directly. Behaviour matches the old code only if `dlg::kClicked` is 0. The old comment says a click is notification 0, so that is probably true, but I should confirm the constant. The reentrancy guard `handler_running` stays as it is.

Tests should pin down several cases. Codes 0 and 1 run each button's handler. `kSelChange` on the operation list runs `field_setup`, but 0 or 1 on the list do not. A selection-change code on an ordinary button does nothing. "Clear result" fires on any code. An unknown id runs nothing.